The process-wide task manager is a static global, and the lower-layer hooks are wired implicitly, so nothing makes the startup order explicit. The daemon should create and wire these objects explicitly before the mount. The dir-rename tests must then set up what the daemon sets up.

Today g_task_mgr is a TaskMgr object defined at namespace scope, and file handles default to its address. The entry point is moving to a wire_process step that creates the task manager with new, alongside the store facade and maintenance thread. The same step installs the file-handle hooks and the TaskMgr hooks. g_task_mgr becomes a pointer that starts as nullptr. Any code path that builds a TovfsFileHandle without an explicit env.task_mgr then gets a null pointer unless someone set the global. It may also miss hooks it relies on unless install_file_handle_hooks ran. The DirRenameTest suite only calls create_mem_pools in SetUpTestSuite, so it would run unwired.

I could give each test its own fixture-level env. It is simpler and closer to production to mirror what the daemon does once per suite: call install_file_handle_hooks and point g_task_mgr at a function-static TaskMgr that lives until exit. I never start that TaskMgr, because these tests queue no tasks, and a comment says so. The header additions are data/data_cache.h for the hook installer and sched/task_mgr.h. The rename-bookkeeping and inode-file suites need the same setup. Existing rename assertions should keep passing unchanged, which shows the wiring is sufficient.